When the destination connection drops mid-load, the rows whose commit was under way end up in the rejected-row file as "unknown", but nothing says how many they are. The summary gives only a committed count, and the fault test can only check it loosely against the table. The end-of-run message should also say how many rows might be in the table anyway, so the user can reconcile the table with the rejected file, and the test should check the counts exactly.

Today, when a lost connection ends the run, ConnectionLost reports ConvertedRows as writes minus pending minus writerRejected. Rows whose commit was in flight go to the bad file with the reason kFateUnknown. They count as rejected, yet some of them may well have landed. That is why the fault test only asserts ConvertedRows ≤ count(*) ≤ ConvertedRows + writers*1000. I want those rows marked as they are rejected. I'll add a FateUnknown flag on TRejectedRow. TOneByOneExecutor::CommitPending sets it for the uncommitted rows when the connection is gone. In RejectBatch the flag follows the outcome's FateUnknown, but a row the server refused outright is known to be out, so it does not get the flag. The converter tallies flagged rows in TakeRejectedRows. The tally has to be reset in Init and saved and swapped with the deferred item state like the other counters. The message then gains "(and N more whose commit was under way…)". I'd rather carry a flag than match the reason text, because a refused row carries the server's message as its reason, not kFateUnknown.

The test should check exact accounting. It reads the table's subjects as a set and the bad file's rows, if that file exists. Among rows whose reason column is kFateUnknown, it counts how many are in the table. ConvertedRows plus that number must equal the table size. When any unknown rows exist, the log must name their count in the new wording.